Saving a file whose full path is long, such as exactly 257 characters, has no room left for the name of the side (temporary) file the writer uses. Such saves should still succeed: write under the file's own name, show no error box, and replace any existing file cleanly.

The writer probably builds a side name next to the target, writes there, and then swaps it into place. With a path of 257 characters there is no room in the path buffer for that longer side name, so the save likely fails or reports an error today. The fallback I want is to write the file under its own name when the side name will not fit. That is better than truncating or mangling the side name, which could collide with another file or land somewhere unexpected. It is also better than refusing the save. I still need to check where the length limit is enforced and make sure the writer's replace step handles writing directly over an existing file.

The test should build a path of exactly 257 characters from the fixture's directory. It then saves OF_QUINTAR data and checks three things: the return is 1, no message boxes appear, and the file starts with "3\n". It saves a second time over the existing file and checks it holds 8 lines, so the old content is replaced and not appended to.